A relative output folder typed in the window is resolved against whatever folder the program was started from, and "~" is not understood. That makes where files land unpredictable. A relative folder should resolve against the home folder, and "~" should expand as in a shell. Separately, when many files fail, the warning should stay readable on any screen while still letting the user see every failed file with its full path and reason.

Today `outputFolder()` returns an absolute or empty path unchanged. Anything else goes through `QDir::current().absoluteFilePath` and then `cleanPath`. So the result depends on the launch folder, and a typed "~/Music" becomes a literal "~" directory under it. I want one rule shared with the setup file's parsing, so it belongs in `ProgramPlace` next to a home-expansion helper. The window then just calls `ProgramPlace::TypedOutputFolder`. Empty must stay empty. "~" alone is the home folder. "~other/x" is not expanded, so it counts as relative and lands under home. A test should set HOME to a temporary folder and check each of these cases.

The failure warning currently shows only `failureMessage()`. The message box now takes a details argument, and the outcome can give `failureDetails()` with every path and reason. So in `batchEnded` I pass an empty title, which keeps the app title, and hand over the details. The message itself can then be capped at a fixed number of names.